With a large members file, the Accounts window opens slowly. Every member's paid amount is looked up one at a time, and data files get parsed again each time they are loaded. Members and totals should show quickly, with the same figures as today.

Right now `LoadDocument` makes a fresh `xml::Document` and parses the file from disk on every call, even when that path was loaded just before. `LoadOthers` loads `sweep_options_` and leaves it unkeyed, so a call like `Members(name, "paid")` probably has to search the whole document for each member. Over a long list that cost grows with the square of the member count. I'll have `LoadDocument` get its document from `loaded_files_`, which probably parses each path once and shares the result. Straight after `sweep_options_` is loaded, I'll call `KeySweepOptions()` so that lookups by name go through a key and not a scan.

A cache is only correct if it drops or reloads a file when the file is saved or changed. I need to check that in `loaded_files_` and at every place that reassigns `sweep_options_`, because each of those must key the options again. The `pl_debug_` parse report still runs on every call, so a cached file may report the same error more than once. Since `KeySweepOptions` runs inside the try, a failure there should end in the catch like any other load error. `MembersTotals` needs a third column holding the paid value. Tests should check that this column matches `Members(name, "paid")` for every member, including members with nothing paid. They should also check that a file changed on disk and loaded again shows its new content.